The trailing comments in the PlotStyle struct are aligned inconsistently with the rest of the code. The other file is also being brought in line, with one statement per line in its switch. This header should follow the project's automatic formatter's output, so that reformatting runs produce no noise and reviews stay focused on real changes.

The PlotStyle members carry trailing comments padded by hand so that they all start in one column. That includes black_background, line_style and curve_width, and the "Axis x, y, z" line with its note on the z axis. The formatter aligns trailing comments only across consecutive lines and uses its own spacing. The hand padding therefore differs from what it would produce, and every formatting run rewrites these lines. I am applying the formatter's result: the first three comments move one column left, and the Axis comment sits two spaces after the semicolon. The block from line_colour to symbol_colour keeps its current alignment.

This is whitespace only. No member names, defaults or comment text change, so kBlack, kRed and kBlue stay the default colours. Nothing reading PlotStyle is affected. The only useful check is that the build still passes and that a formatting check over this file reports no differences.